The updater waits for the client to exit before updating. It counts any process with the client's name, so a client running from a different installation blocks the update indefinitely. It should wait only for a client that belongs to the installation being updated.

Today `isProcessRunning` walks `listProcesses()` and matches on comm or on the last segment of the exe link, skipping our own pid. `UpdateWorker::waitForClientExit` loops on that with `clientProcessName`, so it cannot tell installations apart. I'll add a folder-scoped check. A process counts if its exe lies under the install folder, or if its working directory is that folder, since the client works in its own folder. That means `ProcessEntry` gains a `cwd` read from /proc/<pid>/cwd the same way exe is, empty when unreadable. I'll factor the name/self test into a shared helper so both functions agree.

For edge cases, I normalize the folder to end in '/'. That way a sibling like /opt/app2 does not match /opt/app, and the cwd comparison works with or without a trailing slash. An empty name or empty folder returns false. The test should start a program from one temp dir, expect true for that dir, and expect false for an unrelated dir.